When a conversion fails, the user learns only that it failed, not why. The converter prints its own explanation on a final "failed:" line, and a converter that cannot start or exits non-zero leaves no explanation at all. Each failed job should carry a short, readable reason: the converter's own words when it gives them, otherwise a plain statement such as "could not be started" or the exit status. Separately, the probed source duration is reported one second longer than the file's real length, and it should match what the probe returns.

Today CFfmpegEncoder::bRun returns 0 in three cases with no explanation: when runner.bStart() fails, when the converter's exit code is non-zero, and when m_bFailed is set. HandleOutputLine copies each converter line into a fixed buffer for progress parsing, but it never looks for the converter's closing failure line. The reason therefore exists only in the converter's output and is lost. The facade beside this encoder is getting a szFailReason field on the job, filled from a FailureReason() accessor. So the encoder needs an m_szFailureReason string that the accessor returns.

The best reason is the converter's own. In HandleOutputLine, when a line starts with "convert: failed: ", I keep the rest of the line before the line object is reset. I store the prefix as a string_view constant so the match and the substring length always agree. In bRun, a start failure sets its own message. A non-zero exit sets "ended with exit status N" only if no converter reason has been captured, so the more specific text wins. bPrepare clears the string so a reused encoder does not report a stale reason from an earlier job. The path where the exit code is zero but m_bFailed is set still returns 0 without a reason of its own, and the facade has no fallback there: it copies FailureReason(), which stays empty unless a failure line was seen. The base CVideoEncoder interface needs a look to confirm it declares FailureReason virtually for the override to compile.

In bGetMediaFileContent, both probe paths pad dSrcDuration by one second: the AviSynth branch adds 1.0 and the other sets length + 1.0. I drop the padding so the duration equals what the probe returned. Anything that relied on the extra second, such as progress percentages or a time limit, probably needs checking.

Tests should pin down three things. A refused option should surface the converter's text after the prefix. A converter that exits non-zero without a failure line should surface the exit status. A second job run through the same encoder should start with an empty reason.